While a video is still loading, opening another file or closing the player does not stop the first load. That call keeps waiting on its own until the back end answers or the time limit runs out. It can then report a failure about a file the user has already moved away from. Closing, or opening anew, should end the pending load at once. That load should then return false quietly, with no error reason.

Today Oeffnen calls Schliessen, stores the path and clears m_fehler. It then runs a local QEventLoop that quits when the media is loaded, when the player reports errorOccurred, or when the `frist` timer fires after wartenMs. Because that loop processes events, user actions can re-enter the object: another Oeffnen, or a Schliessen. The outer wait knows nothing about this. When its loop ends, it checks m_player's error and mediaStatus and builds a reason. That state now belongs to a later file, or to none, so the user may see a stale or wrong failure.

I'll let Schliessen count its calls in an int member and emit a new signal, geschlossen. Since Oeffnen starts with Schliessen, that signal also covers the case of opening anew. Oeffnen captures the counter after its own Schliessen call, before it stores the path, and connects geschlossen to quit its loop. After exec it compares the counter. If the counter changed, it clears m_fehler and returns false at once. A counter is better than a plain flag because nested opens happen inside the loop, and only a count tells the outer call that it is stale.

The header comment on Oeffnen needs to say that this false comes with no reason. A test should close the player, and separately open a second file, during the wait. It should check that the first call returns false right away with an empty Fehler().